The telecommunication window's toolbar has a "Confirmation" button, but clicking it does nothing. Users need it to open the error-return screen so they can check the server for RAMQ confirmation files, review what was received, and print it.

Right now frmTelecommunication::Toolbar1_ButtonClick only reacts to "Transmettre" and the branches above it. Any other key, including "Confirmation", falls through silently. The error-return dialog, frmRetourErreur, now exists in the returns area. Its constructor takes the programme, the agency, the user settings store, the dialogue port and a parent, and its genre defaults to the error returns. So the toolbar only needs to build and run it. I add an "Confirmation" branch next to "Transmettre" and include the returns header.

I build it the same way as frmTransmettre, through construireSousSablier with dialogues_ first, and run it modally with exec(). The difference is that I also pass agence_, because the dialog needs the agency. I still need to confirm the toolbar really emits the "Confirmation" key. A test should click that key and check that the dialog named frmRetourErreur opens modally. It should also check that the other keys still open their own windows.